When a console line holds several commands, a failing command should stop the rest of that line and be reported once. Lines that plugins issue should be able to stop on failure too. sim_expect's valid first words should also be listable, for help or completion.

The Console class has execute, which runs one command and then the after-command listener without reporting anything, plus dispatch and runCommands for text with a file and first line. Splitting a line into commands, stopping at the first failure and telling the user probably happens in more than one place, perhaps in slightly different ways. I want one private runLine that takes the line, a Report callback and a stopOnIssuedFailure flag. Each caller then picks how the failure message is shown, and whether a failure inside a line a plugin issued stops the outer line too. A callback fits better than adding another Status-returning variant, because the reporting target varies and the stopping rule does not.

Separately, sim_expect's subjects, such as "searching" and "selected", probably sit only inside the addExpectationCommand setup. Exposing expectationSubjects as a free function lets other code, probably completion or help, list them without copying the strings. runCommands and the existing line-running callers still need a look so they use runLine. Tests should pin down three things: a line stops at its first failing command, exactly one report is made, and a failure in an issued line propagates only when stopOnIssuedFailure is set.